The control commands, the status query and the EDID read and write all come back as a bare true or false, and that hides what happened. A mode change sends three requests but reports only on the last one. A reset whose reply never arrives still counts as success. "No unit" looks the same as "the unit did not answer", and a failed read does not say which chunk broke. Callers and tests need to tell these cases apart, and to see how each request went. The EDID write should take the table it writes directly, not read it out of the sink's view.

Today `ControlCommands` gives back a bool from every call. `SendControlCommand` is false only when the unit cannot be opened. `SetEDIDMode` returns the result of the last of its three requests, so a timeout on the first or second one disappears. `QueryStatus` folds "not opened" and "transaction failed" into the same false. `ReadEDIDfromDevice` does the same: false when the unit could not be opened or when any chunk was not read. The bridge layer already knows a `TransactionResult` for each request, and these bools throw it away. That loss is the whole problem.

One option the code itself suggests is to keep the bools and add out-parameters for the detail. I would rather return small value types. For a single request or the status query, that is an outcome holding `unitFound` plus the `TransactionResult`. For mode and reset, it is a report with one outcome per request sent, in sending order, and no outcomes at all for an unknown key. That lets a caller ask several separate questions: was anything sent, did every request get a whole reply, was the unit missing, did a request reach the unit but go unconfirmed. For the read, a report with a `ReadOutcome` of Read, NoUnit or ChunkFailed carries the failing chunk index, its transaction result and, on success, the table. Every caller that only wants a yes/no then says which yes it means: `.Answered()` for commands and `.Succeeded()` for the read.

While I am on the write path, `WriteEDIDtoDevice` should take the table as an argument. At the moment this test has to plant the table in `sink.viewTable` before the call, which ties the data being written to a display sink. Passing the table explicitly makes the call say what it writes.

In these integration tests, each `CHECK` on `SetEDIDMode`, `QueryStatus` and `ReadEDIDfromDevice` changes to the matching predicate. The write test passes `table` directly and no longer sets `viewTable`. `ResetAfterWrite` also gets checked now; whatever it gives back today is ignored by the test, and it should report through `.Answered()` like the other commands. `MissingLibraryGivesNoUnit` should check for exactly `ReadOutcome::NoUnit`, not merely "not successful", so that a missing library cannot pass by being misreported as a chunk failure. The same test keeps checking that the "Hardware not found" warning is raised and that the read table stays empty. `MainWindow::SyncEDIDMode` needs the same `.Answered()` treatment on its status query. Other callers of these functions probably need a look as well.

There are edge cases to keep in mind. A key that names no command must send nothing, so `Sent()` is false and there is no warning. With the unit absent, a mode change still tries all three requests, each raising "Hardware not found!". The report then shows the unit as missing, not as unconfirmed. When one request times out, the others must still go out, and the report must mark that one as `TimedOut` while the rest count as answered. The `ReadReport` defaults to NoUnit, so a path that forgets to set the outcome fails rather than passes.

The tests should pin down the following. In the byte-for-byte rig, the same request lines still reach the loaded library, and each call now reports answered or succeeded. The write followed by reset and read-back round-trips the table. A missing library yields exactly NoUnit. In the unit-level tests, a mode change carries three outcomes, and a never-answered second request is reported as unconfirmed while the first and third are reported as answered.